A scripted keyboard's `drop_answer=N` setting loses the N-th answer it sends, counting every answer whatever it replies to (junk not counted). A test that wants to lose the reply to one particular command has to count every answer sent before it, which is fragile and breaks when the conversation changes. I want `drop_answer=N:CMD` to lose the N-th answer to that command only, while `drop_answer=N` keeps its current meaning. The message must still take effect; only its answer goes missing. Losing answers at runtime must keep its present "the n-th answer from now" behaviour.

Today `OnMessage` builds an answer, pushes its bytes, and checks `++answersSent_ == config_.dropAnswer`. That counter counts every answer, so the config can only name a position in the whole stream. Each family branch already works out the key that rules are matched on: `KeyA(message[5], message[6], message[7])` for family A, `KeyBOf(message)` for family B, and `message[4]` for the remaining family. It passes that key straight into `ActingRule` and then throws it away. The command the user would name is therefore already being computed. It just isn't kept long enough to reach the drop check.

I'll hold it in a local `command` that starts at `kAnyCommand` and is set in each branch just before `ActingRule`. For the drop itself I don't want to repurpose `answersSent_`. It is a total of all answers, `LoseAnswer` builds on it, and other code may read it too; that still needs a look. So I'll add a separate `dropCounted_` that only advances when `config_.dropAnswerCommand` is `kAnyCommand` or equals `command`, and compare that against `dropAnswer`. `answersSent_` still goes up for every answer. With no command given the filter always passes, so `dropCounted_` moves in step with `answersSent_` and the old meaning holds.

`LoseAnswer(n)` used to set `dropAnswer` to `answersSent_ + n`. Because the comparison now runs on `dropCounted_`, it has to reset the filter to any command and set `dropCounted_` to `answersSent_`. Then `dropAnswer = dropCounted_ + n` still means the n-th answer from now. Otherwise a counter that fell behind under an earlier command filter would make the runtime drop land at the wrong answer. `dropAnswer = 0` still means none, because `dropCounted_` is pre-incremented before the compare and so is at least 1 there. If some path pushes an answer without passing the branch that sets `command`, `command` stays `kAnyCommand`. Such an answer then counts only under the unfiltered setting, which is probably right.

Other pieces have to change with this. The config reader splits the `drop_answer` value on ':' and parses the optional command with the existing command parser. It resets `dropAnswerCommand` to any when no command is given, so a plain `drop_answer` given after a filtered one clears the filter. `KeyboardConfig` gains the field, the keyboard gains the counter, and the format comment documents `N[:CMD]`.

Tests should pin down several things. With `drop_answer=2:CMD`, the second reply to CMD is lost while other commands' replies, and the first reply to CMD, arrive. The lost message still has its effect. Plain `drop_answer=N` drops the same answer as before. `LoseAnswer` called after a filtered config drops the n-th answer of any kind. Malformed values, such as more than one ':' or a bad command, are rejected.